XMP packets in LUT files are refused whenever they declare ISO-8859-1 or US-ASCII, even when every byte of the packet is plain ASCII. In that case the toolkit reads the packet exactly as the parser does, so the refusal is needlessly strict and turns away ordinary files. Such packets should be accepted and counted like UTF-8 ones. A packet should still be refused when it declares either encoding but holds a byte of 0x80 or above. The refusal message should tell users which encodings are accepted and under what condition.

Today `on_declaration` lets a declared encoding through only if it matches one of `read_encodings` (UTF-8 and the UTF-16 forms), ignoring case. Any other name is recorded in `misread_encoding`, and the parser is stopped. The reason is that the toolkit reads every other declared encoding byte by byte as cp1252 and then again as declared. That path changes nothing in ASCII and garbles only bytes of 0x80 and up. For ISO-8859-1 and US-ASCII, the other two encodings the parser knows by name, an all-ASCII packet therefore reads the same either way, and refusing it is wrong.

I'll add a second table holding those two names and accept a declaration from it when no byte of the packet is 0x80 or higher. For this the handler needs the packet itself, so `Count` gets a `packet` view that `measure_markup` sets before parsing. The scan has to cover the whole packet, not only what follows the declaration, because the toolkit applies its cp1252 pass to everything. A UTF-8 byte order mark in front of the declaration has bytes of 0x80 and above and becomes three stray characters, so that packet must still be refused. windows-1252 stays refused even in pure ASCII, because it is not one of the two names. A character reference such as `&#233;` is ASCII bytes, so it passes.

The refusal message in `packet_refusal` needs to say that ISO-8859-1 and US-ASCII are read in ASCII only, and the comments on `misread_encoding` and `measure_markup` need rewording. The tests should cover lower-case iso-8859-1 in ASCII being accepted, US-ASCII with a character reference decoding to "café", US-ASCII over a raw 0xE9 being refused, ISO-8859-1 after a byte order mark being refused, and windows-1252 in ASCII still being refused with the new message text.